The project does not build on non-x86-64 machines such as aarch64. The processor probe, the choice of paths and their tests assume cpuid, xgetbv, the AVX2, AVX-512 and FMA variants and the GLIBC_TUNABLES hwcaps handling. Those exist only on x86-64, so compilation fails elsewhere, including `<cpuid.h>` itself. The library should build and pass its tests on other architectures too, running its portable paths there. The x86-64 behaviour and its tests must stay exactly as they are. The tests on other architectures should confirm that only the portable paths are ever chosen, and say clearly what they skip.

Right now the probe test includes `<cpuid.h>` unconditionally. It builds leaf masks from `bit_FMA`, `bit_OSXSAVE`, `bit_AVX`, `bit_AVX2` and `bit_AVX512F`, and it imports `system::CpuidAnswers`. Those names come from the x86 compiler header and the x86 part of the processor interface, so on another architecture the file cannot compile at all. The library side needs the same treatment. The `Instructions` enum, `context_for`, the chunk solvers, the exp lanes and `AVX2_KERNEL_BATCHES` all name x86-only code. So I am guarding all of it with `__x86_64__`. On other architectures, `Instructions` keeps only `portable`, `context_for` returns the portable context untouched, and the probe returns a default `ProcessorFeatures`.

I could write stub x86 symbols for other targets so the tests compile unchanged. I would rather not pretend. A stub `AVX2_KERNEL_BATCHES` or a fake `avx2` enum value would let a test pass while checking nothing. Instead, everything x86-specific in this test apart from the separately guarded `<cpuid.h>` include sits inside one `#if defined(__x86_64__)` block: the `CpuidAnswers` using, the masks, `features_from`, `without_hidden`, and the test that compares against the system. The `operator==` and `text` helpers stay outside the block, because both branches use them.

On other architectures, a skipped placeholder test states plainly what does not apply: cpuid, the GLIBC_TUNABLES hwcaps, and the AVX2, AVX-512 and FMA paths. There is also a subtle case. An emulator may expose the host's /proc/cpuinfo, and the features could still claim avx2, fma or avx512f. So `context_for` must ignore its input entirely there. That is why its parameter gets `[[maybe_unused]]` in the implementation.

The replacement test pins this down with a parameter sweep over three cases: no features, avx2 with fma, and all three. For each one it expects `Instructions::portable`, `update_tile_portable`, both portable column steps, `PORTABLE_KERNEL_BATCHES`, `exact_exp_one_by_one` and `fma_math` false. The `text` helper names each case. A separate test checks that `system::processor_features()` reports nothing set.

Other tests also need attention. The exact-math build list must drop its fma entry off x86-64. The four-lane exp test must skip there. The test helper `context_label` must not compare against `exact_exp_lanes8` or `exact_exp_lanes4`. Any other use of those symbols still needs a look.